The GUI test harness can paste text only when it is handed over in a single piece. Real clipboard owners often serve a large paste in several pieces, and that path goes untested. Tests need a way to paste text that is served in pieces, down to one byte per piece, and to check that the program reads all of it.

Right now GuiProgram::paste takes a folder, the text and the keys that trigger the paste, and it returns an empty string on success or a description of what went wrong. Every paste in the tests therefore arrives in one piece. The program's handling of a paste split into pieces is never exercised, and a piece-by-piece transfer with very small pieces is probably where bugs would hide. I am adding a sibling method, paste_in_pieces, that follows the same contract as paste. It writes the text to a file in the folder. It then runs the tests' own pieces_owner, built from tests/common/pieces_owner.cpp, with options passed straight through, so "-piece 1" gives one byte per piece. Passing those options through, instead of fixing a piece size, lets each test pick whatever granularity it needs.

There are two ways this can fail, and each needs its own message. In the first, the owner never prints "owner" to show it holds the clipboard, so the owner's own output goes back to the caller. In the second, the owner does not exit with status 0 within 30 seconds after the keys are sent, which I read as the paste not being read whole. The owner's stdout and stderr go to a single file so both are included in either message. A test should pin down that a byte-per-piece paste of non-trivial text comes through complete. The owner program itself and the PIECES_OWNER path still need to be wired into the build.